The ECG file query window hard-codes its own translated gender and age-unit labels, and so do the browse and registration windows. The copies can drift apart in wording or order. The query window's gender and age-unit boxes should show the same shared labels as the other windows, after a leading "please choose" entry.

Right now EcgFileQuery::configToUi fills pcbbox_gender with its own literal list: "请选择" followed by male, female and unknown. It fills pcbbox_age_unit with "请选择" followed by years, months and days. Other windows are moving to a shared vocabulary that owns these texts in combo-box order, with sex as male, female, unknown and age unit as years, months, days, unknown. So I prepend the "please choose" entry to UxEcgVocabulary::sexTexts(). For the age unit I take ageUnitTexts().mid(0, AgeUnknown), which leaves out the unknown entry. That keeps the query box at the three real units, as it has now.

The selected index still comes from codeIndex against NoGender or NoAgeUnit, so this relies on the query codes following the vocabulary order. I should check that the codes and the enums line up, and that this file includes the vocabulary header. A test should pin down the item count and order of each box, the leading placeholder, and that the unknown age unit is not offered.